The idle serial-port reset windows (idle seconds 50–55 and 110–115) are written out twice: once in InIdleResetWindow and again as literal numbers in the wait calculation inside Door::InputField. If someone changes a window in one place only, the reset check and the loop's wake-up timing disagree. I want both uses to come from a single definition, with behaviour left unchanged, and a test for the on-time case.

Right now InIdleResetWindow checks idle against 50..55 and 110..115 directly. InputField repeats the same bounds for serial callers. Below 50 it caps next at 50 - idle. From 50 to 55 inclusive it sets next to 0. Below 110 it caps at 110 - idle, and from 110 to 115 inclusive it sets next to 0. Past 115 it leaves next alone. My plan is one table of inclusive {first, last} pairs that InIdleResetWindow loops over, plus a helper, SecondsToIdleResetWindow. The helper returns -1 inside a window, the distance to the next window's first second when idle is below one, and 0 after the last. InputField then maps -1 to next = 0, a positive value to std::min(next, toWindow), and 0 to no change. That matches the old branches exactly, and a later window change needs just one edit. I prefer this to hoisting the literals into named constants, because the helper keeps the "how long until the next window" logic next to the data.

Edge cases to check: at idle 55 or 115 the function must report inside the window (-1), not a distance. At 56 it must return 110 - 56. At idle 49 it must return 1. The existing test only covers the late wake-up, where the first check lands on 51 and resets happen at 51, 53 and 55. I'll fold it into a table with an on-time case expecting resets at 50, 52 and 54, so both timings are pinned down.